Saving an export or report over an existing file removes the old file first and then renames the finished temporary file. If the rename fails, the user loses the previous file and gets nothing in its place. The old file should be replaced in one step, or left untouched, and the error should say why.

Two places finish a file the same way. ExportacionExcel::Cerrar and EscribirArchivo in the report engine both call QFile::remove on the destination, then QFile::rename from the temporary file. QFile::rename won't overwrite, which is probably why the remove comes first. That opens a window where the destination is gone. A failed rename then leaves neither the old file nor the new one. The failure also carries no system reason.

I'll declare one helper in this header next to NombreArchivoLibre and EscribirArchivoPrivado. It calls POSIX ::rename on the encoded paths, which replaces an existing file in one step. On failure it fills `error` from Sistema(). Both callers switch to it, and the Excel error message appends the reason. A test should check three things: the destination ends up with the new content, the temporary file is gone, and a second call with no temporary file fails with a non-empty reason while the destination stays intact. It should also check that a directory in the destination's place is not removed.